The join step copies each part into the output through a plain heap buffer that has no particular alignment. Reads should land in page-aligned memory, matching how the encode and decode runs now handle their I/O buffers. Joining large files should then get the same I/O behaviour as the other runs.

Today BindFile::Create allocates m_buffer as a std::unique_ptr<char[]> of kCopyBlock bytes the first time it is needed. Append then reads each part into that buffer and writes it to m_file until a read returns zero. new[] only guarantees ordinary allocation alignment. Reads therefore land at an arbitrary address instead of at their offset's place within a page, which probably matters to the platform file layer. I want m_buffer to be a platform::PageBuffer, which allocates with std::align_val_t{kPage} and frees through a matching deleter. The header then includes page_buffer.h instead of <memory>. I considered adding an aligned allocation next to the existing unique_ptr, but that would duplicate code the page buffer type already provides.

PageBuffer's emptiness is tested through data() rather than a bool conversion. Create keeps its lazy behaviour: it builds the buffer once and reuses it across calls. Reads and writes change only from get() to data(). I should check that PageBuffer is default-constructible with a null data() and movable, because Create assigns a new one. A test should join several parts and check that the output equals their concatenation and that m_size is right. It should also check that a second Create reuses the buffer correctly.